When a drawing with many texts is loaded again and again, the process keeps growing. Loaded texts start out without their own string copies. They get one later: when their text is read, when they are edited, when their font is renamed, or when malformed bytes force decoding at load. Those strings are not released when the drawing is replaced. This should not happen, including when only a handful of texts in a drawing hold a string. Long sessions that reopen files must stay at a steady memory footprint. A regression test should guard this.

Texts in a loaded drawing keep their text and font name in holders that can exist without a decoded QString. Right now GetText and GetFontName just return text_.text() and fontName_.text(), and the string gets materialized inside that call. Shapes probably come from a ShapePool, and when a drawing is torn down the pool probably skips per-shape cleanup unless a shape has said it owns memory. A text whose string appears only later never says so. Its QString then outlives the drawing, and every reload of the same file leaks a little more.

The fix I want is at the point of materialization. In GetText and GetFontName, when the holder has no string yet (hasString() is false), I call ownsMemory() before returning the text. That marks the shape, so the pool frees it properly. The other route the code suggests is marking every loaded text as owning memory up front. That would throw away the benefit of pooling for the common case where texts are never touched. Marking lazily costs one check per accessor call. Edits through EditKeyDown, renames through SetFontName, and decoding at load for malformed bytes must reach the same marking. I still need to check that each of those paths goes through the accessors or calls ownsMemory() itself. ownsMemory() is called from const accessors, so it has to be callable on a const shape.

The case to pin down is the mixed drawing, where only a few texts hold strings. A flag kept per drawing, or a guess based on the first shape, would miss that. So the test writes two files of 1000 texts. One is all well-formed. In the other, every fiftieth entry (index i % 50 == 7) carries a bad trailing byte, so a few texts are decoded at load. Each round reloads one of the files and then does one of four things: reads every text, edits a single text, renames a single font, or loads the malformed file and leaves it alone.

The test judges leaks by resident size from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). That needs unistd.h and ShapePool.h for ShapePool::Pooled. Forty warm-up rounds settle the allocator first. The next 400 rounds must then add less than 4 MiB. If pooling is off, or statm can't be read and returns 0, the test skips rather than passes on a meaningless number.